On a system without a font that has Japanese or Chinese letters, choosing that language fills the window with empty boxes. Instead the window should fall back to English, and the log should name the Debian package to install (fonts-noto-cjk for these languages), so the user can fix it.

Right now the fonts support code only loads the Velmora font and makes it the application default, or warns when it cannot. Nothing checks whether the chosen language's letters can actually be drawn. Under a fontconfig setup with no CJK font, Qt finds no fallback and draws the box glyph for every character that no font has. I want a small helper, draws(text), that lays the text out with QApplication::font() in a QTextLayout with a single line. It then reports false if any glyph run contains glyph index 0, since that is the missing-glyph box Qt uses when no font has the character. Asking QFontDatabase about writing systems would be weaker, because fallback fonts are chosen per character at shaping time. Shaping real text matches what the window will actually show.

The language code then needs to call this on a sample of translated text. On failure it installs English and logs the package named by font_package. That call site and its log message still need to be written and checked. A test should run the simulator with LANG set to ja_JP and to zh_CN, under a fontconfig file that has no CJK fonts. It should expect "Language shown: English (en)" and the message naming fonts-noto-cjk.